The file API hands out raw POSIX `int` descriptors. The owning wrapper is named `UniqueFile`, and `kNoFile` is an `int`. Code that uses the API, tests included, ends up calling `fcntl` and other POSIX functions on those integers directly. That ties every caller to one platform's representation of an open file. We want open files represented by an opaque handle type, with the owning wrapper simply called `File`. Only the platform layer should know that a handle is a file descriptor underneath, and that layer should offer a way to get the descriptor back out when POSIX-specific code truly needs it. The existing file tests should keep passing against the new names.

Right now the tests treat `file.Get()` as returning an `int`. `IsOpenDescriptor` takes an `int` and hands it straight to `::fcntl(fd, F_GETFD)`. The `ClosesOnEveryWayOut` test stores `kNoFile` and the result of `Get()` in `int` variables. The wrapper is `UniqueFile` throughout. All of this bakes in the assumption that a handle is a descriptor, and that is exactly what the rename to `File` and the introduction of a `FileHandle` type are meant to break.

In this test file I'll switch every `UniqueFile` to `File`, and every `int` that holds a handle (`fd`, `firstFd`) to `FileHandle`. `IsOpenDescriptor` will accept a `FileHandle` and convert it with `posix::Descriptor(handle)` before calling `fcntl`. That conversion is the one spot where the test admits it runs on POSIX, so the test pulls in `system/posix/Posix.h` for it, plus `system/Directories.h`. I'd rather keep the `fcntl` probe than replace it with something portable. The whole point of `ClosesOnEveryWayOut` is to prove the underlying OS object really gets closed, and only asking the OS can show that. Calls like `SeekFile(file.Get(), ...)` keep the same form, because they already go through the API.

Outside this file, the headers that declare `UniqueFile`, `kNoFile`, `OpenForReading`, `CreateForWriting` and `SeekFile` need to move to `FileHandle`. The posix layer needs to provide `Descriptor`, and every other user of `UniqueFile` needs updating. I still need to check whether `system/Directories.h` is really the header that declares these file functions, or whether it is needed for the directory helpers used in `DeleteRemovesFilesOnly`. One edge case is `kNoFile`. `FileHandle fd = kNoFile;` has to compile, so `kNoFile` must become a `FileHandle` constant. Equality between handles also matters, because `EXPECT_EQ(moved.Get(), fd)` depends on `FileHandle` being comparable and printable by the test framework.

The tests should still pin down the same behaviour. A moved-from `File` reports `IsOpen()` as false, and the move target holds the same handle. The descriptor is closed when the scope ends. Move-assignment closes the handle the target previously held, while the handle it takes over stays open. Seek and read at end-of-file, and create-truncates, should behave exactly as before under the new names.